The options manager can't yet record which level a player last reached in each game mode, or the highest level reached in that mode. Both values should be kept per mode and survive a save and restart. The last level should follow the player wherever they go, even downward. The highest level should never drop. Setting either value for a mode that doesn't exist should have no effect.

The manager already keeps per-mode data: GetNumModeRuns checks that nMode lies in 0 to kModes and returns 0 otherwise. Level progress has reads, GetLastLevel and GetMaxLevel, backed by m_nLastLevel and m_nMaxLevel, but nothing writes them. I'll add two writers that use the same bounds check. SetLastLevel overwrites the value unconditionally. RaiseMaxLevel writes only when the new level is strictly greater. I'm using a raise-only writer for the maximum rather than a plain setter so callers can't lower it by mistake. An out-of-range mode, negative or at least kModes, is silently ignored, matching the getter's guard. Whether SaveOptions and the loader already persist these arrays still needs a look, and they need wiring up if they don't.

The test should start a run and push both modes above the fresh store's kDefaultLevel. Values below the default would be hidden if the maximum only moves upward. Then it drops mode 0's last level to 4 and calls RaiseMaxLevel with 4, which must leave the maximum alone. It also writes to mode 2 and mode -1, expecting no effect. Finally it checks all four values in two passes, each followed by a save and reload, so both the values before saving and the first load are checked.